Text files such as mapping, macro, section table, language, settings and dialog state files are read whole into memory with no size limit. A huge or wrong file can exhaust memory or stall the program. Files over 16 MiB should be refused before they are read, with the output left untouched and a clear "file too large" message naming the path on the command line.

Today readTextFile calls ReadFileBytes, which reads the whole file with no bound, and on any failure it just returns false. Callers such as readMacroFile can then only say the file "cannot be read". The data-file loader already limits size, but on reading it checks again only after the full read, by comparing bytes.size() with kMaxDataFileBytes. I'd rather give ReadFileBytes a maxBytes limit that it checks against st_size before reading anything, and again during the read loop in case the file grows. Going over the limit fails with ERROR_FILE_TOO_LARGE and leaves bytes unchanged. The default is kNoFileSizeLimit, so other callers keep working as before.

In the header I declare kMaxTextFileBytes as 16 MiB and a lastReadWasTooLarge() helper, so callers like readMacroFile can tell "too large" apart from "unreadable". readTextFile prints the *Error* message once for every text-file caller. lastReadWasTooLarge() reads GetLastError, so it has to be called right after the failed read. The printf call could probably change that value, so that still needs a look. Tests should cover a file exactly at the limit, which should read, one byte over, which should be refused with text unchanged, and the message text.